`tarvo-cli check` stays silent when a data directory loads cleanly. The user cannot tell whether it read what they expected. A clean check should report in one line on standard error how many members, classes and rules it read. The class count should leave out the unknown "???" entry, and standard output should stay empty.

Today RunCheck reads every rule file of the catalogue. It returns kExitDone when all of them read and kExitRefused otherwise, and on success it prints nothing. The current test only checks that the example guild gives status 0 and empty stderr. I want a one-line summary of the form "tarvo-cli: check: N members, M classes, K rules read" on std::cerr, so it sits with every other message and stdout stays empty. I keep the failure path first and return early, so the summary never follows a refusal. The class file's first entry is the unknown class "???", which is no class of the game, so I subtract one from the class count and guard the empty vector against underflow.

The test should pin the exact line for the example guild: 60 members, 16 classes, 2 rules. It should also check that stdout is empty. I run it on a copy of the guild in a TempDir rather than the shipped directory, so nothing the tests do touches the examples.